Saving an image with a .ico extension fails today. The save path raises a "writer not built yet" error, and icons can't be loaded either. Users need to write and read Windows icon files like the other formats, with the extension matched regardless of case.

Right now the ".ico" row in WriterTable routes to NoWriterYet(".ico"), so SaveImageFile throws for icons. That is just like ".wmf" and ".emf". On the read side, LoadIconFile unconditionally throws EInvalidGraphic with kNoIconReader. I'll have the table row call SaveBitmapAsIcon from the icon format module, and I'll drop the stub loader. Reading then goes through a proper icon graphic class, registered both in the picture list and in the extended readers' list as a raster format. Lookup stays table-driven on the lower-cased extension, so I don't need a special case for ".ICO". Whoever calls LoadIconFile probably needs a look.

In the tests, ".ico" comes out of the not-yet-built loop, which leaves only ".wmf" and ".emf" there. I'm adding "l.ICO" to the extension cases, with the file expected to start with two zero bytes. That is the icon header's reserved word, and it also exercises the upper-case extension.